The test InventoryCheck.EachKindOfSlipIsReportedAndOnlyThose is harder to read than it should be. Its input table and its expected list spend several lines on nothing but opening and closing brackets, so the data that matters, the collection's Antecedent/Dependent pairs and the slips they should produce, gets pushed apart. I want that bracket-only scaffolding folded onto the lines next to it so the test reads as compactly as the other tests being tidied. The data, the comments on individual entries and everything the test checks must stay exactly as they are.

Right now the test builds `listed` as three ListedClass entries: systems, profiles and collections. The collections entry opens with `{collections,`, then `{{"instances",`, then a lone `{` before any pairs appear, and it closes with `}}}},` and `};` on lines of their own. The EXPECT_EQ on `found` also ends with `"Antecedent not a path",` followed by a separate line holding only `}));`. None of these lines carries data. They only stretch the fixture out and push the references the test is about further from the expectations that follow.

My plan is to pull the collections opener up onto the end of the profiles line, join the two closers into one, and put `}));` on the same line as the last expected string. I keep the trailing commas where they already are, so the nesting is exactly what the compiler sees today. I change the layout by hand and leave it at these spots. Running a formatter over the whole file would probably rewrap the long raw-string lines too, and that would bury the small change in unrelated churn. The raw strings have to stay byte-for-byte. That includes the `SNIA:1` path with no closing quote, the lowercase `creationclassname`/`NAME` variant and the `"A, B"` value with its comma. The per-entry comments ("empty: nothing to check", "resolved by keys", "a key missing") must stay on the same entries they describe now.

No other code depends on this layout, so nothing else needs to change. The check that matters is that the test passes unchanged. DanglingReferences must report the same slips in the same order, and the closing loop must still find every `d.cls` equal to "ZUB_HostedCollection". If the bracket nesting slipped anywhere, the initializer would either fail to compile or group the pairs differently, and the test would show it.